The live publisher re-reads every table in full whenever the newest snapshot is not the direct successor of the acknowledged state. That happens whenever the follower skips intermediate generations, or the stream falls a few states behind. It also reads whole tables even when only a few keys changed. Publishing should re-read only the tables, and where possible only the rows, that changed since the acknowledged generation, across any number of intervening snapshots.

Today read_tables takes the incremental path only when streaming_ is set and the snapshot's base_generation is nonzero and equals acknowledged_generation_. In that case it passes info.changed_tables to dump_tables. Any gap means a full dump_tables. That covers a snapshot built on a state the site never acknowledged, and any case where the follower moved on more than one step before we read. The changed tables of each single step are known from the snapshot info, but nothing keeps them across steps, and the per-key detail is never used.

I want to record the info of every state the follower reads, so I hook the on_change callback. It captures the follower by reference and checks that follower.current() matches s.generation before noting it, so I never record a mismatched snapshot. A ChangeChain member, changes_, then answers between(acknowledged, current) with the union of tables and keys, or nullopt if the chain has a hole. In that case we fall back to the full read. dump_tables needs an overload that takes the key sets, and that still needs a look. I also want to check that the callback's thread access to changes_ is synchronized. Tests should pin down unions across several steps, the fallback on a gap, and that a generation that was never noted forces a full read.